Receiving now asks the server for its capabilities (CAPA) right after login, before STAT. The window test scripts still expect STAT first and write out that exchange by hand. They need to follow the new order, with that opening dialogue stated once.

Today ScriptReceive and the View helper in QtModernMessageTest script the mailbox opening as Expect("STAT").SendLine(answer), then PerMessageListing. Since the client now sends CAPA before STAT, that script no longer matches and the scripted server would reject the first command. I could insert Expect("CAPA").SendLine("-ERR") in front of every such line. But the same opening is repeated across many test files, so I'd rather give TScriptedServer a single Stat(answer) step. It scripts a refused CAPA followed by STAT and the given reply, and callers just write LoginSteps(...).Stat("+OK 3 51000").

Some cases can't use that shorthand. The pipelined case needs CAPA to answer with PIPELINING. The silence-after-STAT cases need CAPA refused and then STAT left unanswered. Those spell the order out by hand. Byte-fed memory scripts need their replies reordered so the CAPA refusal comes first. The window tests here should still show their three messages, or the one viewed message, unchanged. That shows the new order is honoured end to end.